When loop adjustment is on, computing a large survey with long loops is slow. Every closure corrects every record between the loop's first and last leg, even the many that belong to other rings, and then the pass walks all of those records again. Closing a long loop should cost roughly what it actually changes, and the corrected coordinates must come out exactly as they do today.

Right now `LoopAdjuster::Close` loops over record numbers from `loop.firstNumber` to `loop.lastNumber`, capped at `records.size()`. It checks each record's ring against the loop number and calls `Correct` when they match. After that it sets the restart position to the loop's start. On a long loop, most of that range belongs to other rings, so the scan is mostly wasted work. The restart in Computation then recomputes the whole span as well. Computation is going to track ring membership and keep an ascending list of the list positions that carry the loop's number. So `Close` should accept that list as an optional `const std::vector<size_t>*`, defaulting to null. When the list is given, it corrects only those records.

The list holds 0-based positions, while loop bounds are record numbers. Each member therefore has to be converted with +1, checked against `firstNumber` and `lastNumber`, and checked against the ring again before it is corrected. The restart position stays `firstNumber - 1`, so the caller keeps the same contract. Without the list, the existing range scan is unchanged, and short loops keep using it until a long loop has appeared. Computation also needs to look up a ring's loop before closing, to get its bounds and number, so I'm adding a const `LoopOf` that returns null when no loop was begun. A test should pin down that both paths give identical corrections, including rings whose members are interleaved with other rings.